The player holds the residency rotation's cached club list and its cycle number in two separate fields. They can fall out of step: a list can exist without its cycle, or a cycle without its list. Callers and tests have to keep both in sync by hand. The cached rotation should be a single value whose cycle cannot disagree with its clubs, and it must still never be saved.

Today `_resident_club_cache` is an optional vector of club Json rows, and `_resident_club_cycle` is a separate int that starts at -1. `refresh_resident_cache` has to reset both when the floor-divided week cycle moves on. `get_available_resident_clubs` checks both before it reuses the list, and it writes both after a fresh draw. Test helpers, such as `on_show` and the negotiation test, also set the two fields by hand. One of them, the negotiation test, sets only the vector and leaves the cycle at -1. So the pair has no enforced link. I'll put `cycle` and `clubs` together in a `ResidentClubRotation` record next to the other residency records, with defaulted equality. The player then holds an optional of that record.

I'll keep `_resident_club_cycle` as a const accessor that returns -1 when nothing is cached, instead of deleting it. Tests and other readers can keep asking for the cycle without knowing the record's layout. It also means no stored cycle can outlive a reset cache. `refresh_resident_cache` only needs the reset. The cache hit compares the record's own cycle, and the draw stores cycle and visible clubs together. Other callers assigning vectors must switch to the record. Tests should pin down three things: the cycle reads back from an assigned rotation, a saved player's text is unchanged by a cached rotation, and a loaded player holds none, reading cycle -1.